The main window handles page loads and navigation, but requests to open a new window and file downloads go unhandled, because nothing is wired up for them. Pages that open popups or offer downloads should get the app's intended behaviour for both, the same way navigation does.

Right now attach_webview_handlers sets on_navigation to a lambda that captures the shared handle and forwards to handle_navigation. A comment stands in for the new-window and download handlers. Those handlers now exist, so the comment should become real wiring. I follow the navigation pattern. on_new_window gets a lambda that captures handle and calls handle_new_window with the NewWindowRequest. on_download is different in kind: the builder holds it as a shared pointer to a shell::DownloadHandler. So I use std::make_shared and wrap a lambda taking the WebViewWindow and a mutable DownloadEvent. That lambda forwards to handle_download. This needs includes for memory, download_handler.hpp and new_window_handler.hpp.

The setup test should check that on_new_window is set. For the download handler it should check that the shared pointer is non-null and that the function it holds is non-empty. A null pointer and an empty callable would both fail in the same silent way at runtime.